In the Qt-options program test, the environment vector is declared mutable and sits on one over-long line. It is never modified, so it should be const and wrapped to fit the project's line length. This is part of a small tidy-up pass across the tests and headers.

In qtOptionsAreTakenByQt, env is built once. If display is set, it holds "QT_QPA_PLATFORM=offscreen" plus ConfigHome(). Otherwise it comes from NoDisplay(). After that it is only passed to testing::StartedProgram, so nothing changes it and it can be const. The single line is also wider than the rest of the file. I want to break it after the initializer's equals sign, with a continuation indent, and not split the ternary across several lines. That keeps both branches readable side by side. The same tidy-up trims doc comments and shares a table of themes elsewhere, so this fits the pass.

Making env const only compiles if StartedProgram takes the vector by value or by const reference. I still need to check that signature. If it takes a non-const reference, I should leave env mutable. Behaviour does not change, so no new test is needed. Existing runs of this test with and without a display should keep passing as before.